Several places that read numbers out of a request dictionary each carry their own small helper to accept either an integer or a real. The automation commands do this for coordinates and long-press durations, the watch command does it for its lease length, and the view session does it for status fields. These helpers are copies of the same logic under different names and with different fallbacks, so they can drift apart. There should be one shared way to read a value as a number from either kind, and each caller should keep its own default.

In this file, an anonymous-namespace helper called number turns a Value into a double. It takes real() first, then integer() cast to double, and otherwise gives std::nullopt. Its callers are describe, findOne (x and y), the long press (seconds, defaulting to 1.0), dragCommand (x, y, toX, toY) and touchCommand (x and y). The watch command elsewhere has its own numberOr with a fallback argument, and the view session has numberOf, which reads a key and falls back to 0. All three walk the same real/integer pair. The cause is that Value has no notion of "a number of either kind", so every consumer rebuilds it.

The better home for this is Value itself: a const member number() that returns std::optional<double>. The optional form fits every caller. The drag and touch commands need to tell a missing value apart from zero, to return "a drag needs x, y, toX and toY" or "a touch needs phase, x and y". The others can use value_or with their own defaults: 1.0 for the long press, 30 for watch, 0 for numberOf and describe. A fallback-taking signature like numberOr would lose the absence check, and a free function in some utility header would leave the type still unaware of its own numeric kinds. The header will need <optional>, and it already includes <cstdint> for std::int64_t.

Behaviour has to stay exactly as it is. Real is checked before integer, just as in all three helpers today, though only one alternative of the variant can hold at a time, so the order does not matter. Strings, booleans, arrays and dictionaries still give none. A missing key presumably comes back from valueForKey as an empty Value, which also gives none, so the defaults still apply. In findOne the check that a point needs both x and y still works, because it tests the optionals. The long-press bounds check against 0 and 60 is unchanged, and so is the watch bound against kLongestLeaseSeconds. A NaN real would pass through as before. The watch check is written with a negated conjunction, so it still rejects a NaN.

In this file the local helper goes away and each call site becomes fnd::valueForKey(...).number(). In the watch file numberOr is dropped. In the view session numberOf shrinks to a one-liner and keeps its name, since its callers pass a dictionary and a key. While in the view session I'll also tidy two leftovers. m_inotifyWatch is stored but, as far as I can tell, never read again, so the return of inotify_add_watch can be discarded and the member removed; it is worth a quick search to confirm nothing else uses it. The changed() method only forwards to look(), so the kNotify branch can call look() directly and the declaration can go from the header.

A test on Value should cover these cases: an integer such as 3 gives 3.0, a real gives itself, and a string, a boolean and an empty Value give none. At the command level, a drag or touch with integer coordinates should behave the same as one with reals. A long press with no seconds should still take one second, and one with 61 should still fail with "a long press lasts from 0 to 60 seconds".